When a session's storage is reused in the same place (a thread's stack, say), re-initialising it keeps what the earlier session left behind, because the library trusts the ready marker it finds there. Every initialisation should start from a clean state. Only the error log that a ready session named should be kept, so a refused start is still logged where earlier ones were. The header should also say what alignment the caller's storage needs.

Right now Prepare constructs a fresh Session over the caller's TpSession only when the ready field is not kSessionReady. Storage that once held a ready session, like a stack slot reused by a later call, still carries that marker. So TpInit8583 takes it as it is, and old layout, settings, backup and last error carry into the new message. The marker can't tell a live session from a leftover one. I want every initialisation to placement-new a zeroed Session. Before that, if the marker reads ready, I copy settings.errfile into a local buffer of kPathSize, force a terminating zero, and write it back afterwards. Then a refused initialisation reports to the same log. Stray bytes that happen to look ready may hand over a garbage path, and that is why the copy is terminated.

The header comment should say that caller storage must be aligned the way a TpSession is. Placement new over it expects that. While I'm in the header, the opening paragraph should mention GetLastErrMesg and the session functions alongside the seventeen. Tests should do three things. First, initialise a session, change it, and initialise it again in the same storage; no earlier field should come back. Second, check that the error log path survives. Third, fill fresh storage with arbitrary bytes and confirm initialisation starts clean.